Saving a list writes files that do not always reopen as the same list. A list holding a control character other than tab saves fine, but the file then opens as no text. A list whose accents and symbols happen to form valid UTF-8 (such as "PERCHÉ…"), or one starting with a misread byte-order mark ("ï»¿"), reopens changed. The save should refuse such a list and report the offending line, so that every file it writes reopens exactly as it was.

Today CodificaLista only refuses a line holding a character that Windows-1252 cannot hold. Control characters are written as they are, and the round-trip test in Riapertura has to allow for four outcomes: result 101 with empty text, result 13 with empty text, text decoded as UTF-8, or a faithful reopen. Opening treats bytes as UTF-8 when they start with the BOM, or when they go beyond ASCII and are valid UTF-8. Nothing in the saved bytes can tell the two apart. So the save should reject what opening would misread, and not leave it to the reader. I will pull that decision out of Decodifica into a public LettiComeUtf8 and call it from the save, so the two sides cannot drift apart.

In the save loop I will map each character with Windows1252::Byte. The loop rejects bytes below 0x20 other than tab, and also 0x7F. It records the first line that goes beyond ASCII. When the whole byte string would read as UTF-8, that line number is the one to return. The fuzzer's expectation must mirror this exactly. It checks for the BOM or for bytes that survive fromUtf8 and then toUtf8, and only when something goes beyond ASCII. Riapertura then reduces to a plain round trip. New unit rows should cover NUL, delete, "PERCHÉ…" after an empty line, and a misread BOM. The old row expecting control characters written raw becomes a tab row.